The screen-checking helper used by the saver's end-to-end tests has more surface than the tests now need. It exposes a whole-screen overload, a public fire-colour predicate, a hottest-column search, a pixel accessor and a stored height, and it converts every captured pixel to a COLORREF. I want a smaller helper that just captures the screen and judges one given area against the fire's rectangle, so the reworked tests stay easy to read.

Today CaptureScreen blits the virtual screen into a 32-bit DIB section. It then copies every 0x00RRGGBB pixel into a COLORREF through RGB(), which swaps red and blue. IsFireColor builds its ramp set in that same COLORREF order. LookAt reads pixels through At and has a second overload that looks at the whole screen using the stored height. HottestColumns sits beside them. The reworked end-to-end tests always pass an explicit area (WholeScreen or the preview's rectangle) and no longer need the hottest columns. The remaining callers of HottestColumns, the one-argument LookAt and IsFireColor still need a look before I drop them.

I plan to keep the pixels in the raw 0x00RRGGBB order rather than converting them. That means the ramp has to be built in that order too, with red shifted by 16, green by 8 and blue unshifted. I will move it inside LookAt as a static set, since nothing else needs it. Pixel reads get masked with 0xFFFFFF so a stray top byte is never counted as lit or strange. Capture can then use a compatible bitmap plus GetDIBits with a negative height, which gives top-down rows straight into the vector, so height only lives inside CaptureScreen. Width stays because row indexing needs it. firstStrange becomes a DWORD, and the tests print it in hex, so it reads as RRGGBB. The tests should pin down that real fire pixels are never counted as strange, that black outside the rectangle counts nothing, and that litNearBottom only counts pixels in the rectangle's lowest four rows.